The program accepts only eight input types: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Files people actually have today, such as MKV or WebM clips, camera TS/M2TS/MTS recordings, FLV, 3GP, OGV, DV, and plain sound files like MP3, M4A, AAC, WAV, FLAC, OGG, Opus and WMA, are rejected. They are left out of the open dialog, skipped when a folder is added, and refused on drop or from the command line. The encoder handles all of them. They should be accepted everywhere, matched regardless of letter case, and each should get its own entry in the open dialog filter.

At present MainForm->InputExtensions holds the eight classic types. InputMask and OpenDialogFilter are probably built from that list. The mask is the extensions joined as "*.ext;" entries, and the filter is "All Support Files(mask)|mask", then one "XXX Files (*.ext)|*.ext|" entry per type in the same order, ending with "All Files (*.*)|*.*". The startup test pins all three values exactly, so any change to the list shows up there.

I'll append the new types after the old eight and keep those eight in their current order, so existing users see the same first entries in the dialog. The video containers go first: .mkv, .webm, .m4v, .ts, .m2ts, .mts, .flv, .3gp, .ogv and .dv. The sound files follow: .mp3, .m4a, .aac, .wav, .flac, .ogg, .opus and .wma. I'd rather extend the one list that already drives the mask, the filter and, probably, the extension check than add a separate filter for audio. That keeps every entry point, from the dialog and folder scanning to drop and the command line, in agreement. The filter labels should follow the existing upper-case pattern, so "3GP Files", "M2TS Files" and so on.

The edge cases are mostly in extension matching. Only the last dot should count, so "a.mkv.txt" must not be taken. Length must match exactly, so ".tsx" is not ".ts" and ".web" is not ".webm". Case must not matter, so "c.MKV" and "f.Flac" are accepted. The hasInputExtension cases and the folder fixture in the add-tasks tests need extending to cover these. The "not listed" case there currently uses a.mkv, which is now valid, so it has to move to something like .srt. I also want to look at whether anything downstream assumes the input has a video stream, because with a video profile an audio-only source should still produce an output.

For tests, the startup test has to pin the exact new list, mask and filter text. The add tests have to pin filtering and sorting in a folder that mixes these types with look-alike decoys. A test using the real encoder should also convert a generated MKV, a WebM whose name contains a space, and a FLAC file, and then probe the streams in each result.